The simulated family 9 device only knows status polls, 15-byte records and the two-byte end mark, and it judges records by its own copy of the byte layout. It cannot follow a complete job. A state query gets no answer, and a start record or the shorter end-of-job record is either miscounted as an error or merged with the bytes after it. The simulator should understand every item the host sends on this wire, answer the query the way a set-up roll would, and report how many of each item it saw. A full job should then run through it with no spurious errors.

Today `RecordDevice::Feed` parses by hand. A `'t'` byte is a poll, answered through `Mood` with `0x02` or `0x00`, or not at all. A `0x36` byte starts a 15-byte record whose fixed bytes at positions 4–6 and 13–14 are checked, and whose three 24-bit fields are read with a local `Le24`. A `'\\'` byte is followed by one byte that must be zero. Every other byte is counted as an error and consumed on its own. The host builds its end-of-job item as a 13-byte block that also starts with `0x36`. When the simulator meets it, it waits for 15 bytes and probably takes the first bytes of the following close as the end of that "record". The layout check fails, and the end mark is swallowed and never counted. A state query or a start record would show up as a run of single-byte errors.

The root cause is that the simulator and the host each keep their own idea of the wire. The host side is moving its record encoding, end-of-job bytes, end mark and status constants into one shared rotary wire module. That module has `EncodeRecord`, `kRecordSize`, `kEndOfJob`, `kEndMark` and `kStatusReadyBit`. I want the simulator to decode through that same module, with a `DecodeItem` that classifies the bytes at the front of the input and reports how many it used. I could instead extend the hand-written branches with more magic bytes. That would keep two copies that can drift, and drift is exactly what produces the problem I have now. The cost of sharing is that a bug common to both sides would pass unseen. So the tests should also pin some literal byte sequences, not only round trips.

The loop becomes a switch on the decoded item. `kNeedMore` breaks out and leaves the partial bytes in `in_` for the next `Feed`, as the size checks do today. A status poll keeps its `Mood` handling but answers with `rotary::kStatusReadyBit` instead of a bare `0x02`. A query is answered with the two bytes `0x00, 0x04`; the second byte's bit tells the host the roll is set up. Start records, end-of-job records and end marks each get their own counter. A data record logs its z, a and b fields from the decoded `Record`. Anything else stays an error. Here I rely on `used` coming back as at least 1 so the loop always advances, which I need to confirm in the decoder. With the decoder owning the layout, the local `Le24` has no remaining use and goes.

`Summary` gains lines for `queries`, `starts` and `job_ends`, placed between the existing ones. Any expected-output files for family 9 runs must be updated. `Errors()` still returns `errors_`, so callers that only check for errors keep working, but a full job should now report zero where it did not before. I should check whether the decoder sign-extends the 24-bit fields. The old `Le24` did not, so negative values would print differently, and the moves text in expected outputs may change too.

The host also has to keep its side consistent. `FinishJob` sizes the buffer for `rotary::kEndOfJob` plus `rotary::kEndMark` and copies the shared end-of-job bytes. `SendRotaryRecord` calls `rotary::EncodeRecord`, and its flush goes through `RotaryFlushBlock`. Whatever sends the query before a block also needs a look, so that it expects the two-byte reply.

Tests should pin several things. A complete family 9 job through the simulator should end with one job end, one end mark and no errors. A record split across two `Feed` calls should still decode once. A query should get exactly `0x00 0x04`. A bad or silent poll should still count as a retry and answer `0x00` or nothing. Stray bytes should each count as one error without stalling the loop. Records with negative fields should print the values the host encoded.